Today the Table class exposes its nine data-set event handlers (beforeInsert, afterPost and the rest) as loose public members mixed in with its cursor API. It also names a bulk-append helper as a friend so that helper can reach the private store. The event hooks should be grouped behind one accessor, the way fields already group theirs, and the data layer should get at the store without friendship. Table's public surface then reads cleanly and bulk operations stop depending on Table's private members.

Right now Table declares a nested Event alias and nine public std::function members directly in the class body. The private fire helper takes a const Event&, and edit, beginInsert, post, cancel and deleteRecord fire those members in order. BulkAppend is a friend, presumably only to reach store_. Fields are moving to an events() accessor for onSetText, onValidate, onChange and onGetText, so tables should follow the same pattern.

I'll move the handlers into a namespace-level TableEvents struct that keeps the same Event alias and member names. It needs a forward declaration of Table above it. Table holds it as events_ and hands out a mutable reference through events(). A copy or a setter per event would break the simple "t->events().beforePost = ..." assignment that the tests and EditorWiring rely on, and the same reference also lets callers detach a handler by clearing it. fire keeps its null check and now takes TableEvents::Event. For the friend, I'll expose sharedStore() returning a const reference to the shared_ptr. Then BulkAppend, which probably still needs a look to confirm what it touches, can hold the store without private access. afterScroll belongs to DataSet and stays where it is.

Every caller that assigns handlers has to change, including the DbEvents tests and EditorWiring::attachHandlers, and any other assignment sites need a search. The existing event-order test should keep passing unchanged through events(), which pins down that firing order is untouched.